The installment calculator's print step is exposed as a public, writable member. Any code holding the window can read, reassign or clear it at any time. Tests still need to swap in their own printer. The rest of the class should not expose this as mutable public state, so the window stays in charge of its own printing.

Right now `InstallmentCalculator` has a public `printOperation` member, a `std::function<PrintResult(QWidget *, const QString &)>`. The constructor's initializer list sets it to `&printWindow`, and `printPlan()` calls it with the window and its title. The tests assign lambdas to it directly. Because it is a bare public field, anyone can overwrite it, read it, or leave it empty. Its default also lives in the .cpp constructor instead of next to the declaration.

I'll make the callable a private `m_printer` with an in-class default of `&printWindow`, and drop the constructor initializer. A named `Printer` alias gives the parameters readable names. A `setPrinter` setter that moves its argument in keeps tests able to replace it. I'm not adding a getter, since nothing needs one. `printPlan()` will call `m_printer`. The two tests (titleShowsClientAsTyped and printFailureOffersPdf) switch to `setPrinter`. They should keep proving that the job title matches the window title and that a failed print leads to the PDF offer. Passing an empty function to `setPrinter` would still break printing, so callers must not do that.